The wizard tests are flaky on slow or busy machines. A pending modal-window check from one test can fire late and act on a later test's window, clicking buttons or failing comparisons there. Each check should only act within its own test, so that test results stay reliable.

Today OnNextModal schedules a QTimer::singleShot with a plain lambda and reschedules itself up to its attempts count while no modal widget is active. Nothing ties that timer chain to the test's form. If the form goes away before the chain finishes, the timer keeps polling. On a loaded machine it can then find the next test's modal window and call check on it. In RunWizard that means QCOMPARE(modal, &form) against a dangling form, or drive clicking someone else's buttons. In notNeeded, a 0-attempt check on the not-shown path also keeps nothing tying it to its form.

The helper is gaining a context parameter that defaults to qApp. It passes that context to singleShot, so Qt drops the pending call when the context is destroyed. It also forwards the context through each retry. In this file, both RunWizard and notNeeded pass &form. Because form is a stack object in each test, the wait ends when the test returns. In RunWizard I write out the default 100 attempts so that the context can follow it. A test should show that a check left over from a finished test never runs against a later window.